Downloaded CSV files write every value exactly as it is. A cell that begins with "=", "+", "-", "@", a tab or a line break is taken by a spreadsheet as a formula rather than shown as text. Such cells should get a leading apostrophe when downloaded, the way the trail export already does it. Numbers such as -5 and offsets should stay numbers.

Right now `appendCsvValue` lets the snapshot write the value straight into the line. It then checks the written bytes once for ";", a quote, CR or LF. If none of them is there it returns early, and only otherwise does it rebuild the value through `csvValue`. `csvValue` quotes when it has to but never checks for a formula prefix. The trail's `csvField` already guards against formulas with a private `withoutFormula`/`plainValue` pair. I'm moving that pair into a shared SpreadsheetFormula header so the download can use it too, and `csvValue` will guard first and then quote.

The fast path needs care. A plain value that starts with "=" would still return early and skip `csvValue`. So the early return also has to require that the written text is not read as a formula, using a `readAsFormula` check on a string_view over the written part. The hot loop stays a single pass per byte, and the extra check only looks at the first character and, for signs, the digits after it. Tests should pin down that =1+1 becomes '=1+1, that -5 stays -5, that "-a;b" gets both the apostrophe and the quotes, and that an empty value is unchanged.